When a student pastes many commands into the terminal, each command's answer is drawn on its own, and every drawing is reported to the screen reader as a separate change. A paste of a thousand commands becomes thousands of announcements, and the screen reader goes on reading text long after it has left the screen. The scroll bar's moves are reported one by one too. After a paste, assistive technology should hear a single net change: the screen and command line as the paste left them, with one scroll-bar update. Ordinary typing should still be told as soon as it is drawn.

Right now ConsoleView::draw reports every change itself. When QAccessible is active it records the shown lines plus the command-line text and the caret. Then it redraws the screen lines and the text box, builds the "after" list, and calls tellTerminalChange whenever the text or the caret moved. The scroll amount comes from console.outputSteps minus toldSteps_, and it is only trusted when the student stayed at the foot of the scroll-back both last time and now. This works for one keystroke. CommandLineEdit::deliver, though, splits a paste into many presses and the console draws once per command, so every intermediate screen is announced.

The fix is to split recording "before" from telling "after". I'll keep an open burst on the view: its before-lines, its caret as an absolute offset, the steps and scroll value at its start, and a sameView flag. draw opens the burst only if none is open, so the first drawing's state is the baseline. When DrawingBurst::lasting() is false, draw calls tellBurst at the end and behaves as today. When a burst lasts, draw calls tellWhenSettled so tellBurst runs later. That happens when the last DrawingBurst ends, at the next event-loop turn, or before any event from outside the console is passed on, so order is kept. CommandLineEdit::deliver holds a DrawingBurst for its whole run.

I could also just throttle on a timer inside ConsoleView. That would detach the telling from the paste it belongs to, and it could let other widgets' news jump ahead of stale terminal news. The waiting list in Accessible flushes before foreign events, and that keeps the order honest.

The caret has to become absolute, commandStart() plus the cursor position, at the moment it is recorded. The number of screen lines or their lengths may change during the burst, so the two offsets must each be taken against their own layout. I'll factor the start computation into commandStart(), which tellBurst reuses. The scroll estimate now spans the whole burst: toldSteps_ after the last drawing minus the steps at the start. At opening, sameView is true when there is no bar or the last told scroll was at the maximum. Any drawing in the burst where the bar's value is not at its maximum clears it, because then we can't tell how far the lines moved. The unknown -1 case stays as before when steps are negative or no baseline exists, and the cap of 1 << 20 is kept.

The scroll bar is part of the same problem. Setting its value inside draw fires ValueChanged events. filterUpdate now drops scroll-bar value changes coming from inside a waiting console. tellBurst sends one QAccessibleValueChangeEvent if the value differs from its value at the start of the burst. A view whose tell runs after its widget is gone is skipped through the QPointer. tellWhenSettled replaces a console's pending tell rather than queuing another one.

Tests should pin these down. A multi-command paste produces exactly one terminal change event, from the screen before the paste to the final one, plus at most one scroll-bar value event. A single keystroke outside a burst is still told at once. The scroll estimate becomes unknown if the student scrolls up mid-burst. An event from another widget during the burst makes the terminal change come out first. When assistive technology is not active, nothing gets opened.